Parsing numeric text is slow: every plain decimal token, including the short ones that common writers emit ("0.247496", "-1.234567e+00"), goes through the general std::from_chars conversion. Short decimals should convert faster, and every value must still match strtod bit for bit.

Today convertToken and parseAtof both spot a plain decimal token and hand it straight to std::from_chars in general format. They take the value only when the whole token is consumed. That gives strtod's rounding, but it pays for the general algorithm even on the short tokens that make up most input. When the digits fit in 53 bits and the decimal exponent lies within ±22, one multiply or divide by an exact power of ten rounds once and gives the correctly rounded double. A shared parseShortDecimal helper can do that and return the end pointer, or nullptr if it declines. I call it first and fall back to from_chars otherwise. That is simpler than tuning from_chars or writing my own full algorithm.

At both call sites I accept the fast result only when it reaches last, because a partial match must fall through to the existing path. parseAtof must still set consumed to last - first. The helper covers float too. For float, rounding to double first and then to float could be wrong near float midpoints, so tests should compare it with strtod and strtof on the writers' formats, random digit strings with exponents, and decimals next to float midpoints. Ends must match as well as bits.